Three archive forms each restart the upload wait while a large file is still leaving, but each has its own copy of that check, and the copies disagree. Two also require bytes still queued; one does not. Uploads should get one consistent rule that a slow but moving file is never cut off.

Today frmArchBatch and frmArchIndex each carry a local isAwaitingStorage helper. On ExchangeLine::bytesSent, while in ReplyWait, they re-arm the line with archiveTimings().uploadWaitMs, but only if bytesToWrite() is above zero. frmTCPIP::sckCmt_Sent repeats the same test inline, without the bytesToWrite condition. The test is that the only accepted reply is ArchCompleted. So the same rule exists three times and already behaves differently.

ExchangeLine owns acceptedReplies, arm and the timer, so I move the rule there as one method. That means adding the ArchiveProtocol include for reply::ArchCompleted and declaring the method in the header. Each form still gates the call on its own state (BatchState, IndexState, TcpState), because those differ per form. I drop the bytesToWrite test, matching frmTCPIP. The wait then also restarts on the final progress, so the confirmation window counts from when the last bytes leave. Tests should pin down three things: re-arming happens only when ArchCompleted is the sole awaited reply, not with the two-reply batch set, and every bytesSent restarts the wait.